When `_agy` is a link to a folder that another project shares, kilnwork must never take code that an earlier run left there as this run's answer. An untouched leftover is already refused. An agent that only touches the leftover should be refused too. Touching means changing its times, changing its mode, or adding a hard link to it. Today that may still let project A's code overwrite project B's target. The reverse must also hold: an agent that writes the very same code again has answered this run, and that answer must be taken on every run.

Today the shared-`_agy` suite pins only the case where the agent leaves the leftover alone. In `AnAnswerLeftByAnotherRunIsNeverTaken`, the target stays `kToolPy` and the agent is called the expected number of times. Nothing yet says what happens when the agent changes only the leftover's metadata. If the check for whether this run wrote the hand-back looks at file times or status fields, a `touch`, a `chmod` or a new hard link would probably look like a fresh write. A chmod or a link moves the ctime even though no byte changed. Project A's code would then be written over project B's `tool_runner.py`.

The obvious fix the code invites is to compare contents: if the hand-back equals what was there before, refuse it. That breaks a legitimate case. An agent that produces the same refactoring as last time has really written this run's answer, and a content comparison would reject it on the second run. So I need two tests that together rule out both wrong answers. One shows that metadata alone is never taken. The other shows that identical content written again is always taken.

The first test loops over `AgyReply::Touch::Times`, `Mode` and `HardLink`. It uses `SCOPED_TRACE` so that a failure names the touch. For each, it plants `generated-kilnwork.txt` in the shared folder with project A's code and asks the fake agent to apply that touch. It then expects exit status 1 and both messages: the warning that `_agy/generated-kilnwork.txt` was not written by this run, and the error that the target is unchanged. It also checks that `tool_runner.py`, `cli.py` and the `mypkg` listing are untouched. The leftover must keep its exact text, since refusing it must not delete or rewrite another project's file. There must be exactly one agent call, so the registration step never starts.

The second test sets up four replies, code then registration, twice. Before each of two runs it resets the target and `cli.py`. Each run must succeed, leaving `kRefactored` in the target and the trimmed `kNewCli` in `cli.py`, with four calls in total. Comparing against trimmed text needs `brantel::trim`, so this file now includes `brantel/text.hpp`.

Outside this file, the fake agent's reply needs a `hand_back_touch` field and a `Touch` enum. The chartsmith shared-`_agy` test is being widened the same way. Kilnwork's own check for a fresh hand-back probably needs a look, so that it tells a real write from a metadata change.